The device simulator's sources do not follow one layout. Braces sometimes sit on their own line and sometimes do not, case labels are indented in different ways, includes are grouped by hand, and trailing comments are aligned by eye. In this header, the Fault enum's comments and the ReplyFilter member comments are padded by hand. I want every simulator file, this header included, to match one agreed formatter style, with no change in behaviour. Then reviews can stay on content, and a format check can keep the layout from drifting again.

In this header the comments after the Fault enumerators are padded so that they line up. There is one space between the longest entry, GarbageBeforeSync, and its comment. In ReplyFilter, the comments on byte and value are padded to match the column used by fault and delayMs. They line up with those two members even though change sits between them and has no comment. A formatter that aligns trailing comments does not lay them out this way. It puts at least two spaces before the comment column. It also treats a line without a comment as the end of an alignment run. So byte and value form their own short run, with two spaces after the longer of the two.

I will run the header through the same formatter settings used for the rest of the simulator and not hand-tune it. Hand-tuning would break the next time someone adds an enumerator with a longer name, and the point is that a tool decides. The other files get the same treatment: attached braces, short loops and one-line functions joined, case labels indented inside switch, and system headers grouped first.

Nothing here may change meaning. The enumerators keep their names and order, so any switch over Fault and any name table still maps the same way. The ReplyFilter fields keep their types and default values. The fault tests and the reader tests should build and pass exactly as before. A format check over the simulator directory should report nothing left to change.